Today a device write from the window and a device write from qvrctl check the image in different ways. The window only checks that no used event has input 0xFF, so it can send values that qvrctl would refuse, or values its own controls could not show. The window should prepare and check the image exactly as qvrctl does. That includes cutting bit fields and check boxes down to what the controls hold. When an event value is out of range, the window should point at that value in its list.

Right now WriteDeviceRow, when it is called without a module, runs controlsToImage and then events.CheckUsedInputs. That call finds the first used event whose input is 0xFF, rebuilds the event tabs at that slot and shows the drop-down message. It does not look at any other event field. The device-level CheckImage returns a message string for qvrctl, so it cannot tell the page which event field is wrong. I want the device's core preparation to run at the point where the window writes. I'll expose it through PageWriters as prepareForDevice, so the row stays device-agnostic and ImagePage supplies device_.prepare(image_).

The result is an ImageRefusal. If it carries an eventField, I call events.PointAtEventValue(slot, field), which maps the field to its combo box and returns 1. Any other refusal gets an error box with RefusalMessage. To show that box, WriteDeviceRow needs a PageHost, so its signature and the caller in ImagePage both change. The page's own controls normally refuse those values first, so the box is only a last guard. Tests should pin down a few things: that preparation clamps check boxes to 1 and masks to their bits, that a radio-group refusal gives "Select an option", and that an event type refusal gives key "type" together with its range message.